Appending a large batch of identifiers to a 3D layer's selection is far too slow. Each identifier is checked against the layer one at a time, which for KML layers means searching the placemark tree again for every identifier. Each one is then also removed from, and re-added to, the selection by a linear scan. Big selections therefore cost time that grows with the batch times the layer or the selection. Append should take time roughly in proportion to the identifiers given. Its result must not change: the same identifiers accepted, the same count returned (repeats included), and the same final order.

Today QZSelection3D::Append just calls Add for each identifier. Add asks the layer HoldsObject. For a KML layer that runs FindKmlFeature, a recursive walk over the container and its folders. For other layers it is a lookup in a std::map, and a tracking layer does an any_of over its items. Add then erases the identifier from m_ids with std::remove and pushes it to the back. So n identifiers cost n layer walks plus n linear scans of the selection. That is the whole problem, and nothing is wrong with the results.

On the layer side I want one question for a whole batch. I'll add a virtual HeldObjects that takes the vector of identifiers and returns those the layer holds, in their order and with their repeats. HoldsObject becomes a non-virtual wrapper that passes a one-element vector. QZTrackingLayer3D overrides HeldObjects instead of HoldsObject. It collects its geometries' IDs into an unordered_set once, and a shared static KeepHeld filters the input against that set. For KML I'd rather not write a second tree walk. So FindKmlFeature becomes a template over a stop predicate, and the id version is a thin overload. Collecting every placemark ID is then a predicate that inserts and returns false, so the walk visits everything. The plain-object map becomes an unordered_map, since selection now looks up every identifier it is given. The lock on m_configMutex moves into HeldObjects, and HoldsObject only delegates, so nothing locks twice. One trade-off: a single HoldsObject on a KML layer now walks the whole tree instead of stopping at the first match. That is still one walk, and it keeps one code path.

On the selection side, Append asks HeldObjects once, or takes the identifiers as they are when there is no layer, as before. It hands the result to a private Select. The old semantics must hold exactly. Each identifier ends up at the end, and with repeats in the batch its final place is set by its last occurrence. The return value is the count of accepted entries with repeats counted, which is what summing Add results did. Select walks the batch backwards, so the first time it meets an identifier is its last occurrence, and later meetings are skipped.

To avoid rescanning m_ids per identifier, I'll keep m_selected, an unordered_map from identifier to the number of the Select call that last placed it. If the stamp equals the current call, it is a repeat within the batch. If it exists with an older stamp, the identifier was already selected and must leave its old place. Only then do I run a single remove_if over m_ids, removing entries stamped with this call, then append the placed identifiers reversed back into forward order. A call counter avoids clearing a per-call set. A 64-bit counter won't wrap in practice.

m_selected has to stay in step with m_ids. RemoveAt must erase the removed identifiers from it, and RemoveAll must clear it. m_ids never holds duplicates, so erasing by value in RemoveAt is exact. Add keeps its HoldsObject check and its -1 for foreign identifiers, then calls Select with the single identifier. The header comments on Append and HeldObjects should state the cost and the repeat counting.

A test through the scripting layer should pin down the KML case. It should use a placemark inside a folder and an unknown 99, and check that Append returns the count held, with accepted items in input order. Then Add of 99 should give -1, and re-adding the folder placemark should return the last position and shift the other item to the front.